The gridding options header documents its parameters too vaguely. The anisotropy comment says only "ratio of minor to major axis (<= 1)", which does not explain how a ratio above 1 behaves, for example when making a cross-section square. The search radii, angle and data-count limits are undocumented. MinimumCurvature's behaviour is unexplained, and a minimum of one point per search is a poor default.

The header declares `GriddingMethod`, `VariogramComponent` and `GriddingOptions`. The anisotropy comment on `VariogramComponent` describes the ratio as minor over major axis, at most 1. That does not say what is actually done to the separation vector. It also rules out the section case, where the ratio of x range to depth range can well exceed 1. I want to restate it in operational terms: the separation is rotated into the frame of the axis at `anisotropyAngle`, and its cross-axis component is multiplied by `anisotropyRatio`. I will add a worked example (ratio 4 at angle 0 makes one y step count as four x steps) so the direction of the effect is unambiguous.

The search radius, angle and data-count fields have no explanation. I will document radius 1 along `searchAngle`, radius 2 across it, and that a radius <= 0 means no limit in that direction. I will also say that the nearest `searchMaxData` points inside the ellipse are used, and that a node with fewer than `searchMinData` stays blank. Since the minimum can't usefully exceed the point count, it is capped at that. I am raising the `searchMinData` default from 1 to 8 so a single distant point no longer fills a node.

`MinimumCurvature` has no implementation of its own. It is served by the multiquadric RBF, and a comment on the enum should say so. The gridding code that consumes these options still needs a check to confirm it honours all of this. Tests should cover a ratio above 1, blanking below the minimum count, and the cap at the point count.